When I fix the graph's vertical scale to 20.5 to 100 without giving a number of grid lines, the lines and labels should fall on round values inside that range, not on awkward fractions. This keeps fixed-scale charts readable.

With a line count set, the fixed scale already divides the range evenly, and the test pins that with tickCount 5 (three lines between the ends) and minorTickCount 1. That path stays as it is. With a zero line count, the axis probably still spreads ticks evenly from the odd minimum of 20.5. That gives labels no one would choose. For this case I want the QValueAxis in TicksDynamic mode. I derive a round step from the span and anchor it on the first multiple of that step at or above the minimum. For 20.5 to 100 that means an interval of 20 anchored at 40. The anchor is not at 20.5, and not at 20, which lies below the range.

I extend the existing test right after setUserScale(100, 20.5, 0, 0) and redraw. I fetch the vertical axis again, since redraw may have replaced it. Then I check tickType, tickInterval and tickAnchor, next to the axisRange check that is already there. The later return to setAutoScale should still behave as before, but it is worth a look that auto mode does not keep the dynamic tick setting.